When items are turned into cut lines, each item is reshaped so its larger side is the length. The cut lines should keep each item's size exactly as the instance file gives it, height first, so that what the engine receives matches the benchmark data. The header comment should say this.

Right now MakeJob builds one CutRecord per entry in instance.items. For each it sets LENGTH to std::max(size.first, size.second) and WIDTH to std::min of the two. So every item is forced long side first, and the orientation the file records is thrown away. I want the job to take the data as it is, with LENGTH from size.first and WIDTH from size.second. The loop order stays the same: iteration over instance.items, which is probably ordered by size, with row numbers taken from cuts.size(). I keep the reader as it is and change only the mapping. I also update the header comment to say the lines follow the order of their sizes, each as the file gives it, height first.

If the engine is free to rotate parts, bin counts should not move. If it respects grain or orientation, results may change. In that case the list of instances that differ from the first effort could shift, so it is worth rerunning. Square items and repeated counts behave as before. A test should check that an item given as 3×7 produces LENGTH 3 and WIDTH 7, not 7 and 3, and that rows still follow the item order.